When a site's list is spread over several pages and a title template repeats a long captured group, each page gets its own allowance for text growth. Memory use therefore grows with the number of pages; twenty such pages could reach about a gigabyte. The whole list should share one allowance, so it keeps no more text than a single page may. The user should still get the notice that text was cut.

An existing test already shows that a template naming a long group many times stops at the page's room and raises ScanNotice once. That covers a single page. The limit is probably applied per page fetched inside Make_NewsList, so three or twenty pages each fill their own room and the totals add up. The category list has the same pattern. Its names are gathered from several list pages and need one shared room as well. I want one budget that lasts for a whole listing pass and is carried across its pages, not a fresh one per page. Splitting the room among the pages would also bound the total, but it would starve a list whose first page is the real one.

The test should build three pages of 1000 links, each with a text over a thousand characters, and set the title to "$2" repeated 100 times. It should check that the listed titles are not empty, so earlier pages still yield items. It should check that their total length stays within one page's bytes plus MatchBudget::kMaxTextGrowth. Finally, it should check that the notice count rose. The category list test and a twenty-page hostile run should pin down the same rule.